Icons drawn while a page sits behind the lock come out in the disabled grey and stay grey after unlock. Some screens, such as the SFTP page, still build their own back button instead of using the shared title bar. A "copy" icon is also needed for title-bar actions.

Today `makeBackButton` paints the back glyph from `parent->palette().color(QPalette::WindowText)`, and `TitleBar::paintBack` does the same. Both read the widget's current colour group. If the widget is disabled when the icon is painted, the disabled colour is baked into the pixmap, so the icon stays grey once the page is enabled again. A disabled button already greys its own icon, so the right input is always the enabled text colour. I will replace `makeBackButton` with a small `iconColor(widget)` that reads WindowText from the Active group. The header then no longer needs the QToolButton forward declaration.

Dropping `makeBackButton` means any screen still using it, probably the SFTP page with its "sftpBack" button, has to move to `TitleBar` and its `back()`. I still need to check for other callers. For the title bar to carry action buttons, I will add a `copy` glyph drawn as two offset sheets. Tests should check that the SFTP page has the shared title bar in both languages and in light and dark themes, and that clicking its back button pops the navigator.